When the settings file that lists the players is damaged, loading refuses it and starts empty, but the damaged file is probably left where it is, so the save at exit writes over it and every player is lost for good. A negative player count with a valid check value is not counted as damage. Hand-edited files can also list two players on one id, so adding or deleting a player can reuse or remove another player's profile. Damaged files should be kept aside, a last good copy should be used when there is one, and ids should stay distinct.

Today `LoadSettingsFile` returns false for a damaged settings file and leaves `TMySettings` at its defaults: fullscreen on, no users, current index -1. The existing test checks exactly that for a flipped bit, truncation, a count past the end, a name past the end and a file that ends early. What it never checks is what happens to the file itself. It probably stays at `SettingsPath()`, so the next `SaveSettingsFile` replaces it with an empty list. A damaged file then costs the player list for good, even when most of the bytes could have been rescued.

On a failed check, I move the file aside to `SettingsPath() + ".damaged"` rather than leave it in place. In every damaged case the test should then find no file at `SettingsPath()` and the exact original bytes in the `.damaged` file. I move it instead of copying it so a later save can never overwrite it. The user-profile loader gets the same treatment, and its test already expects the profile moved aside too, so the two loaders act alike.

A count can also be wrong while the check value is right, for example after hand editing. I build that case as a count of -1 followed by one listed user. It has to be refused and moved aside like the rest, not read as zero users or some huge unsigned number. I'm probably reading `Head`'s third argument as the count here; the new case only makes sense if that holds, and I should confirm it before relying on the test.

Moving the file aside only protects the data; the players are still missing. So each successful save also writes a second copy to `SettingsPath() + ".bak"`, the same bytes as the main file. If the main file is damaged, loading moves it to `.damaged` and then tries `.bak`. The test adds two players and saves, flips one bit inside a name, and expects a load to succeed with both names and current key "2". A save after that must give back the good bytes while `.damaged` keeps the flipped ones. If the backup is damaged as well, it goes to `.bak.damaged`, the load fails and no users are listed, and both damaged files keep their exact bytes. I prefer a backup written at save time over trying to salvage a partly readable file, because a half-parsed list could pair names with the wrong ids.

The ids themselves need checking after a load. The file stores a last-used id, and new players are numbered from it. A hand-edited file can put that below the listed ids, or list one id twice. My plan is for the first holder of an id to keep it and any repeat to get a fresh id above every listed one, with its folder made at once. `AddUser` must also skip every listed id. In the test, Anna keeps id 2, Bo moves to 3 and the folder at `UserPath("3")` exists, and Cy then gets key "4". Anna's profile at `UserPath("user2")` must stay byte-identical through that add and through deleting Bo.

`DeleteUser` also has to stop removing files that another listed player still uses. With two records on id 5, deleting the first must leave the `user5` file, and deleting the second removes it. I test that directly through `mUsers` so it still holds if the loader's renumbering is ever bypassed.